An operator's read of the production results through pkg_industrializado.ppl_resultado should leave the rows it computes saved in resultado_guardado, even though only the package may write that table. Nothing checks this today, so a privilege change could quietly drop the saved production rows.

The test class already has a session helper that opens a login as a named role, a scalar helper for admin-side counts, and a fixture day of 2024-03-15 for unit 1. The other tests here cover closed days and who may write results and prices. None of them covers the plain read path, where a low-privilege role calls ppl_resultado and the package itself stores what it produced. I add a slot that logs in as OPERADOR and reads. It passes only if the call succeeds, returns a positive count, and resultado_guardado then holds exactly that many rows.

To keep the count honest, I first empty resultado_guardado and then registro_guardado. The second table is probably the record that tells the package a day is already saved. Left in place, it could let the read skip writing, and the test would pass for the wrong reason. Clearing resultado_guardado first probably respects a dependency between the two tables. I compare the count of saved rows with the returned count exactly, rather than just checking that some rows exist. That proves the rows come from this read and not from fixture leftovers.